Files written by the tool (tables, text reports) are currently created with whatever the default permissions allow, so other users can often read them. They should be created private to the owner. The read-only dataset test, which has another user read the tables, must still pass.

Report text is written through writeTextFile, which today opens with plain QFile::open, so the file gets default permissions. I am switching it to openPrivate from data/private_files.h, and I expect table files to be created the same way. The side effect hits ReadOnlyDatasetIsReadButNotChanged. That test opens up the home directory, sets the dataset directory to read-and-execute for everyone, and then has a different user read the dataset. Once the tables are owner-only, that user can no longer read them, and the test fails for the wrong reason.

I don't want to loosen the production behaviour. Instead, the test itself grants owner read-write and group/other read on every file in the directory, using QDir::entryList with QDir::Files, before it makes the directory read-only. The order does not matter: changing a file's permissions does not need the directory to be writable. The test should still confirm that no QUORVA1.DB-wal appears and that the data is unchanged.